When the user picks a projected map system with "Coord" (for example UTM zone 35S) before connecting the Karvelin database, the sample well field goes wrong. The sites, boreholes and boundaries are degree values but get placed as if they were metres, so the map zooms to a tiny spot and the sites land in the wrong place. The buffered influence, fracture and river zones are also sized in the wrong units. With a geographic map everything works. The sample cluster should run the same under either map system: sites shown where they really are, the view covering the well field, and zones some kilometres wide.

The sites layer "[DATA]" is built with LayerNewVector, which today always gives the new layer the map's system. The site positions are longitudes and latitudes from the workbook. Under a geographic map that happens to be correct. Under EPSG:32735, degree values get labelled as UTM metres, so the layer sits a few metres from the projection origin. MapZoomLayer then zooms to that extent with no conversion at all. MapDistanceToUnits converts zone widths into the map's units, even though the geometries being buffered are in whatever system their own layer uses. DelineateBoundary copies a feature's WKT straight into the object, so a boundary taken from a layer in another system keeps that system's numbers.

Reprojecting every site into the map's system when the layer is built would be awkward. The objects keep their WKT in degrees and the run measures distances in metres from those. Reprojecting would also mean rebuilding everything whenever the user changes the map system. So I plan to keep the data in degrees and let the layer say so. LayerNewVector gets an optional system that defaults to the map's, so other callers are unaffected. A SitesSystem helper on TfrmMain returns the geographic system of the map's system (gisMap->cs().geographic()). Per its intended contract, that should mean no system while the map has none, but I still need to check what geographic() returns in that case. The data layer is created with that system, and the viewer handles showing it in the map's projection.

With the layer in degrees, the rest has to follow. MapZoomLayer must transform the layer's extent into the map's system before setting the view, and leave the view alone if the transform throws GisError. I keep the existing empty-extent and degenerate-extent handling, and check for emptiness again after the transform. MapDistanceToUnits takes the target system explicitly. ZoneDraw passes the zone layer's own system, which is its feature layer's, so a width in metres becomes degrees when the features are in degrees. DelineateBoundary converts each selected feature's WKT into the sites' system. I do all conversions before creating any object, so a transform failure adds no objects at all rather than only some of them.

There are edge cases. When the source layer already matches the objects' system, the WKT should pass through unchanged. If the WKT fails to parse, I fall back to the raw export. A layer whose extent cannot be transformed leaves the view as it was. Whether LayerNewVector accepts a system that differs from the map's without complaint is worth checking in the legend and configuration code.

The test for this is the existing sample-cluster test, turned into a parameterised suite over "" and "32735" and named Geographic and UtmZone35S. In the projected case the test answers the coordinate dialog, clicks dx_btnSystemCoord, and asserts that the map's EPSG is 32735. The screen helper has to convert from EPSG:4326 into the map's system before mapping to pixels. Otherwise clicks by longitude and latitude miss under UTM.

After connecting, the test should check three things: "[DATA]" is geographic, the visible extent measures between 5 km and 500 km across by MetricDistance, and every site's X/Y converts to a point inside the map widget. At the end, the influence layer's extent should measure between 1 km and 100 km. That catches zones sized in degrees or in millimetres while still passing the geographic case.